Several filter dialogs each carry their own copy of the "D|item:value" remove-line builder and of the helpers that find the reference draw, the result before it, and the draws up to the selected issue. The copies drift apart. Each of these should be defined once and shared. The issue picker setup, also repeated across dialogs, should likewise be shared.

Today this header declares drawsUpToSelected, contextAtIssue and resultBeforeReference next to the value-list helpers. The value-lines source implements them and keeps a private removeLine taking an int. The history-lines source has its own removeLine taking a string, plus referenceDraw and drawBeforeReference, which duplicate resultBeforeReference. The class/feature source has yet another removeLine and calls latestDrawnBefore inline. I'll move the issue and draw helpers into a dedicated issue_draws header and include it here. That keeps existing users of this header compiling, and the dialogs can include the narrow header directly. I'll also add a shared remove_line header with the string-valued form.

The int callers then convert with std::to_string, including the modulo case. That keeps the output text the same. A shared issueComboBox in the UI controls can use drawsUpToSelected and store the issue and the result as item data. The ItemDel dialog then stops building its combo by hand. Tests should pin the exact "D|key:value" text. They should also check that resultBeforeReference returns "" when no reference draw exists, or when nothing was drawn before it.